Each compression stage counts the bytes of the same input several times over. The codec-7 trial, the codec-6 trials (a single group size, or every group size when measuring wider) and the final write of the chosen codec each build their own byte histogram and ranking. On large pieces this repeated counting costs time in the writer's hot loop. Each stage should count its input once and reuse the result. Output bytes and measured sizes must stay exactly the same, and existing callers of the encoders must keep working unchanged.

Today rankValues builds a private Ranking for each encoder call: a histogram from histogramMax, a sort of keys (count descending, value ascending), then the table, rank and width arrays. trvc_CompressPiece calls trvc_Encode7 for its trial, then trvc_Encode6 or trvc_Measure6All, and then encodeWith again for the chosen codec. Every one of those calls counts the same buffer again. The fix is to count once per stage and pass the result down.

I'll make the counts and ranking a public trvc_ByteStats. It holds the counts, the fill byte (most frequent value, lowest among equals), table, rank and width. trvc_CountBytes fills it. trvc_Encode6, trvc_Encode7 and trvc_Measure6All each get an optional trailing const pointer that defaults to nullptr, so every existing call site still compiles, and a null pointer makes the encoder count for itself. I'm not caching inside the encoders, because a cache would need to be keyed on the buffer and lifetime rules get murky. With an explicit argument the caller owns the contract: the stats must describe exactly this input. I'll write that in the header comment. In trvc_CompressPiece the stats are computed after the stage's current buffer is fixed and passed to the trials and to encodeWith. Codecs 1, 2 and 8 ignore them. While I'm here, histogramMax can read eight bytes at a time.

The tests should pin down that trvc_Encode6 gives the same bytes and size with shared stats as without, for every group size 1 to 16, and that the measuring call (null output) agrees. trvc_Measure6All with stats should match the per-group trvc_Encode6 sizes at trvc_PieceSize minus one, exactly, plus one, and at a longer input, so the bounds of the unrolled counting loop are covered.